Today a serial port typed in the connection setup dialog or passed on the command line is accepted even when it is not a port at all. "301", "1000", "-1" or "COM1" get stored silently, and the user only learns of it later through a vague "Check serial port". An invalid TCP port typed in the dialog is also taken without complaint. Both places should refuse such input with a message that quotes what was typed and says what is accepted. A refused dialog should change nothing and reopen so the user can correct it.

Right now the dialog's edit() and the CLI's configure() each parse the port text their own way. Each tries toInt. If the text is a number it is stored as PortNumber, whatever its value. Otherwise the whole text is taken as a device path and run through SerialPortMap::portNumber. So "COM1" becomes a "device", and "301" or "-1" become port numbers outside the scheme. The dialog also reads the LAN port with a bare toInt, so "x" becomes 0. Only the CLI's --lan handling has a 1–65535 check.

I want one set of rules in the connection-settings module that both callers share. A trimmed text starting with '/' is a device path. It is kept exactly as typed, even a by-id link or /dev/ttyAMA0 with no mapped number. Anything else has to be an integer that SerialPortMap::isPortNumber accepts, and that also clears any old PortDevice. Everything else fails with an error naming the text and listing the accepted forms. The TCP port gets the same kind of parser with the 1–65535 range. The parsers must not touch the settings when they fail. The dialog builds a candidate copy, validates only the fields that apply to the chosen mode, and commits only once everything passes. Otherwise it shows a warning and loops back to exec(). The CLI keeps its "HOST:PORT" check for a missing colon and hands the port to the shared parser. The status-bar text should show the device path when there is one. While I'm here I'm adding an OpenFailureText helper so the open-failure message can carry a reason when the link gives one.

Tests should cover accepted numbers (3, 101, 1005) and paths, and rejected inputs ("-1", "301", "1000", "COM1", empty), each leaving PortDevice unchanged. LAN ports should be checked against their range, with exact error text. The dialog needs a test where it refuses 301, shows the warning, and keeps PortNumber at 3 after the user cancels.